The camera roll offers a photo or video for upload the moment it appears in the library folder. A file copied in over several seconds can be listed or reported as new while it is still half written, and the partial file gets uploaded. After that the file is never offered again: the kept snapshots only record that the path exists, so later rewrites of the same file go unnoticed. A file should be offered only once it has stopped changing. A file whose contents change later should be offered again, so the server always gets complete data.

Today the kept snapshots are plain sets of relative paths. `assetsOfType` puts every asset of the type into the set and returns it at once. `handleChange` scans, and any path missing from the previous set counts as inserted and goes to `uploadToServers` if it is in the chosen folders. The monitor callback reacts to created, moved-in and changes-done-hint events but not to plain `G_FILE_MONITOR_EVENT_CHANGED`. The result is that a file still being copied is reported as soon as its name appears. Once its path is in the snapshot, no later write makes it new again.

I plan to key the snapshots by path and store a stamp (size plus modification time in nanoseconds, taken with `lstat` so links yield nothing). A changed stamp then counts like an insertion. Whether a file is "done" is something I can only infer. I treat a file as settled in two cases. One is when its mtime is at least a minute old, since a writer keeps bumping mtime and copy tools set an older one only after the data is in place. The other is when its stamp has held unchanged for `kSettleTime` on the shared scheduler's clock. Using the scheduler clock rather than wall time for the hold period keeps it testable. The mtime-age check has to use the system clock, because it compares against file times. A shorter mtime threshold could misjudge slow writers. Waiting only on the hold period would delay every old file a listing meets, so I keep both conditions.

Files not yet settled go into an `unsettled_` map holding the stamp, the time since which it has held, and whether a listing wanted it. A single scheduled check (`settleCheck_`) fires at the earliest `since + kSettleTime`. It re-stats each file on the change queue. Files that have gone or are no longer describable drop out. Settled files join the snapshots and are sent to the delegate if a listing had wanted them or if they fall in the chosen folders. The rescheduling must happen under the lock and skip when a check is already active. The destructor must cancel the check as well as the debounce. I also watch `CHANGED` events, so a file that grows in place triggers handling.

In `assetsOfType` the filter moves before settling. With explicit folder ids, assets outside them are skipped entirely and left for their own listing. A whole-library listing still runs every asset of the type through `settled`, hidden or not, but marks as chosen only those not hidden. `settled` short-circuits when the snapshot already holds the same stamp, so a file already sent does not wait again. A new entry point, `offerWhenSettled`, erases the path from both snapshots and marks it chosen. The upload side can then ask for a file to be offered again whatever the folder filter says. The upload side now tracks sources and whether staged contents still match, which is probably the caller.

Edge cases I need to handle: a file deleted while unsettled; a stamp that changes during the wait, which resets `since`; a path first seen unchosen and later chosen, where the flag must stick; and a settled file coming out of `checkUnsettled`, which has to enter the snapshot so that `handleChange` does not report it a second time. The header comment also needs rewriting to describe the settling rules and threads.

Tests should pin down several things. A fresh file with a current mtime is left out of a listing and then delivered once the scheduler clock advances `kSettleTime`. A file whose size changes mid-wait restarts the wait. A file with an mtime older than the threshold is listed immediately. A rewritten file is reported again through `handleChange`. An offered file arrives even when it lies outside the chosen folders.